The composite float controllers (the 2-, 3- and 4-component vectors, the RGBA colour and the Euler rotation) each keep their constant component values in separately named fields, with per-axis setters and getters such as SetX, SetY and GetX. Code that wants "component i" has to branch on the axis name, even though each controller already indexes its sub-controllers by number. I want one index-based way to read and set a component's constant value that works the same on every composite controller. The existing composite-controller tests should be moved over to it and should keep checking the same behaviour.

Today each vector controller stores its constant values in named members (m_fX, m_fY, m_fZ, m_fW). SetVectorValue copies a Geometry vector into them field by field, and CEuler3Controller::ToAxisAngle reads m_fX, m_fY and m_fZ to build the quaternion. The public surface follows the same pattern, with named accessors per axis. The tests in this file use that surface: the vector test sets Y to 7 and reads X back, and the Euler test sets X, Y and Z in a loop over angle triples.

The root of the awkwardness is that storage and access are named per axis, while everything else about these controllers is positional. GetSubController takes an index, and SetUpComponents wires the components up generically. I am switching storage to a single m_fComponents array and exposing indexed accessors, SetComponentAt and GetComponentAt, on the shared base. I could instead keep the named members and add an indexed accessor that switches over them. That would leave every class carrying its own switch, and the two ways of naming the same value could drift apart. An array makes the index the only name.

Once storage is an array, SetVectorValue in each vector class writes m_fComponents[0..n-1], and ToAxisAngle reads m_fComponents[0..2], still scaling by the same degrees constant. Each vector controller also gains a GetVectorValue that assembles its Geometry vector from the array, so callers stop reading fields one at a time. Every other use of the old members and of the named accessors needs a look, probably including serialization and the colour controller's component naming. The tests here move to the indexed calls. The anonymous-namespace helpers SHeld and FloatAt also leave this file. Before removing them I still need to check whether any remaining test relies on them. If any does, it has to get them from a shared test header, or the file will not build.

For edge cases, the index range is the obvious one. An index at or beyond the component count must not read or write past the array, so the accessors need to respect each controller's own count. Behaviour must otherwise be unchanged. A component with no animating controller still keeps its last constant value. OffsetKeyValues still shifts the stored constant. CEuler3Controller::SetValue with an axis-angle still keys each angle controller with its current angle rather than overwriting the stored angles.

The tests should pin down the existing expectations through the new calls. In the vector test, setting component 1 to 7 must make the value read at time 1.0 have y equal to 7. After offsetting the keys by one on every axis, component 0 must read back as 2. In the Euler test, setting the three components from each angle triple must give the expected axis-angle. Setting 90, 0, 0 must give an angle near 1.5707964. After SetValue with an axis-angle at time 1.0, component 0 must still be 90 and sub-controller 0 must report 90 at that time.